When "vandrel -s" reads a pose and writes it straight back over the same file, the check that the rewrite drops nothing happens at read time, on a text built for that check. The file is then written from a second build. That is work done twice, and the text that was checked is not the text that gets written. The wanted behaviour is that "-s" over the file it read builds its pose once, compares exactly that text with the file, and writes it. It should still refuse, with the usual "not replaced" messages, when the file changed since the read or the pose would lose anything.

Today OpenDocument ends a pose read by calling NoteReadLoss. That builds a rewrite from the choices as read, compares it with the bytes on disk, and stores the kinds lost, the Loss and the file's Stamp in gDataNotKept. SaveSilently then asks RefusalToReplace, which trusts that record for the same path. After that, `write()` builds the pose again from scratch. So for "-s" the pose is built once to be compared and once to be written, and nothing ties the two together. A second problem is that "unchecked" is inferred from `!gDataNotKept.Stamp.known`. A read whose check is simply postponed has a perfectly good stamp, so it has no honest way to be recorded.

To fix that I give DataNotKeptRec an explicit `Checked` flag. NoteReadLoss and NoteWritten set it. NoteReadUnchecked and a new NoteReadLeftToSave leave it clear, and the latter keeps the stamp taken at read. OpenDocument calls the new one when `silentSavePath` is set, so the read-time build is skipped entirely. SaveMustCompare and LossOfSaving then share one predicate, StillTheFileChecked: same file, checked, and the stamp still equal. That keeps their meaning for ordinary reads while making sure a postponed read never counts as compared. RefusalToReplace and its cancelled-read branch test `Checked` instead of the stamp.

SaveSilently has to branch before RefusalToReplace. Otherwise, for the file it read, it would now always get "changed while it was read". In that branch it builds the bytes once with `PoseOptionsOf(choices, path, path)`, hands them to SilentRewriteRefusal, and passes the same buffer to `write`. The write callbacks in both the windowless document and FrmMain take an optional `built` text and write it as is. The callers now pass the choices, so the build matches what would have been written.

SilentRewriteRefusal first reads the file for comparison and insists its stamp still equals the one noted at read. A failed read or a moved stamp gives the "changed while it was read" refusal. It then compares the file with the bytes. The Poser 4 text can lose shader-tree lines that the writer only derives, so the Poser 5 rewrite is the judge. I build it only when the Poser 4 bytes lose something and `poser5` is not already chosen. That extra build is needed only then, because the Poser 5 text holds every line of the Poser 4 one: if the cheap text loses nothing, the other loses nothing either. I would rather rely on that property than always build both, and the rewrite guard test should pin it for every file of the tests and examples in both formats. If building the Poser 5 text fails, its error is what gets reported.

While I am in Unread, I drop the fixed "is there already and" lead-in. The message then reads "File X", a line break, what the file is, and "It was not replaced." I also give the repeated reason string a single constant, kChangedWhileRead.

Edge cases to watch are a target that is not the file read: that path still goes through RefusalToReplace unchanged. A write error must leave gDataNotKept alone, and NoteWritten runs only on success. The file changing between read and save must refuse rather than overwrite. Tests should cover a "-s" save whose written bytes equal the compared ones, a refusal when the file is touched after the read, and acceptance when only derived Poser 4 lines differ but the Poser 5 text loses nothing.